When the information window shows a message, for example that no program could open an address, closing that message can leave the focus on the main window behind it instead of on the information window. Keys the user then presses go to the wrong window. The focus should return to the window that showed the message.

Today QtDesktop::Open and ShowInformation pass QApplication::activeWindow() as the parent of the message box. The message appears over the right window, but once the box closes nothing says which window should get activation back, so the window manager chooses. It may hand activation to the main window that the information window covers, and keystrokes meant for the information window land there.

I'll remember the active window before showing the message and call activateWindow on it afterwards. The remembered window is held in a QPointer, because it may be destroyed while the modal box runs. It is also reactivated only if it is still visible. Both paths need the same handling, so I'll write one small template helper in an anonymous namespace that takes the show action as a callable. Then ShowOpenFailure and QMessageBox::information each keep their own arguments. A test should open the main window, show the information form, make the opener fail and click an address button. It should check that the box's parent is the form, that the form becomes active again after the box is dismissed, and that the focus returns to the clicked button.